When a drawn (foam) face set is read back for simulation, each tower's intended size comes out as the chord instead of the horizontal size across the shape. Foam sets have always been sized across. The simulated sizes should match the generation summary's tower sizes for foam sets.

Here, in an anonymous namespace, a helper `towerHorizontalSize` projects the near face beyond the far one by the gap and span and takes the x extent, and this file uses it to size a foam set at each tower. The code that rebuilds face-set targets for the simulator does not use it: it sets `side.size` from `leftTowerChordMm`/`rightTowerChordMm` for every set, so a foam set's intended size disagrees with what was generated. The disagreement probably shows once the drawing starts somewhere other than the rightmost point, because then the chord line is no longer the foot.

Rather than copy the projection into the target code, I am moving the helper into the drawing-faces module and declaring it in its header. Then this file and `faceSetTargets` share one definition, and this file only needs the include. I am adding an explicit empty-outline guard so `minmax_element` is never dereferenced on an empty range. In the target code, foam sets use the horizontal size (left from leftFace toward rightFace with `leftGapMm`, right the other way with `rightGapMm()`), and wings keep the chord. The test should add a case started at the top left corner and check that the simulated left and right sizes equal the summary's tower sizes.